Illuminant names can grow without bound. A unique-name suffix like "-1" pushes a name that is already at the length limit past it. An illuminant file written earlier can also hold enormous names and dates, which then flood lists. Names should stay within the name length limit in both cases.

Today CIlluminantData::MakeUniqueName builds its candidate by appending a hyphen and the counter to the name as it is. A 100-character name that collides therefore comes back longer than a rename would ever allow. ReadFile's readRecord also takes record.Name and record.Date straight from the stream, so a file saved before names were bounded brings back whatever length it held. I'll cut the stem in MakeUniqueName to kMaxNameLength minus the suffix size, so the number survives and the stem loses its last characters. I'll also pass Name and Date through CutText right after reading them.

I prefer cutting on read to refusing the file, because an older file should still load. CutText avoids splitting a surrogate pair. The tests need to pin down three things. A 100-'W' collision must give 98 Ws followed by "-1". A record saved with 30100-character name and date must load back as exactly 100 characters. The slot list must show the cut name as well, which probably depends on how slots are built from the records.